The sound tests of the audio player fail now and then on a busy machine even though the player is fine. When the sound server runs dry it drops samples, skips ahead or splices audio, so the captured length and tone checks miss their tolerances. The playSound test also depends on asking the sound server about its inputs. The tests should check what actually matters: each part of the source reaches the sink at most once, in order, with only small skips. They should pass reliably on loaded CI machines and still catch real playback bugs.

Today the whole-source, seek and playSound tests judge the capture by its length and by which tone is where. They check that the sound-only part lasts 3.0 s, or 1.5 s after a seek, or 1.0 s for playSound, each within 0.15 s, and they use toneRatio over fixed windows of tones.wav. On a loaded machine the sound server drops what came too late. After a long stall it can splice what arrives with no gap at all. The capture also loses a few ms at each end. So the length shrinks by an unknown amount, the tone windows slide, and the tests fail while the player still handed every sample to PortAudio. A wider tolerance would hide real faults like repeated or read-ahead audio, so I don't want that.

The property I can actually check is "each piece of the source once, in order". I switch the fixtures to sweeps: sweep3s.wav, and sweep1s.wav for playSound. In a sweep, every short stretch of samples belongs to one place in the source. A PlayedSound built from the capture and the fixture's samples can then split what was heard into SourcePieces, each with a source position and a jump. From those pieces a helper, expectPlaysOnce, checks three places: the start against the expected position, each jump between pieces, and the end against an optional stop time. A skip must be greater than -kEdge (1 ms of slack at piece edges), otherwise the audio played again. A skip must also be at most kMaxDrop (0.25 s), otherwise too much was lost. The helper adds up the dropped time. Unplaced sound may be at most 1 ms, which covers the tiny bursts that splicing leaves. I print the description of the pieces, so a failing run on a loaded machine shows its gaps.

For the seek-while-playing test I record seekedAt before the seek. I split the pieces at the first one starting at or after 2 s. The part before must run from 0, once, and end before seekedAt plus kHeldAtSeek (0.1 s), since sound already in the sink still plays after the seek. The part after must run from 2 s to 3 s. The read-ahead test uses its own fixture, so it stays tone-based. It gets an upper bound on length instead of a near match, and the 880 Hz window starts at the earlier of seekedAt + 0.1 and length − 0.35, so it stays inside the capture. For the gain test, a change made while playing can land late, so I use the 3 s tones.wav there. I measure from changedAt + 0.15 to 50 ms before the end of the sound. That works because a position in the capture is never later than the same position in the source.

The playSound test currently polls `pactl list short sink-inputs`. That needs the sound server's tools, and it says nothing about the player object itself. Instead I watch for the player's end event, type 1010, on any AudioPlayer with an application event filter, and keep a QPointer to it. Only an event loop runs the queued deferred delete, so I send DeferredDelete events inside the wait until the pointer clears. The failure message says which of the two steps never happened. The length check becomes: sound heard plus what was counted as dropped is 1.0 s within 0.005.

All the waits get kPlaybackDeadlineMs, which probably lives in the shared test support, because playback on a loaded machine can take longer than the default wait. runProcess is no longer needed here.

These tests now check what the sink hears, with the server's losses allowed for. The claim that the player itself hands over every sample, and how it counts underflows, is probably better checked through a fake output with no server in between. That is the other test file, and the player needs an overridable output for it.